The interpreter loop keeps a CallInfo pointer among its frame locals and has to reload it, along with `base`, after anything that can call, raise or collect, because a collection can shrink the CallInfo array. That extra live pointer and its reloads work against the compiler keeping the frame in registers. The loop should carry only `pc`, `base`, `k` and the closure. The file's header should then describe the dispatch and frame rules accurately, so later edits keep the hot path free of calls.

The header currently says the frame lives in `pc`, `base`, `k`, the closure and its CallInfo. It says `ci` and `base` are both reloaded after anything that can raise, call or collect. A metamethod can grow the stack, and a collection can shrink both the stack and the CallInfo array, so a cached `ci` can go stale. The loop is probably reworked elsewhere in this file to keep no CallInfo local at all. The header has to match that. It should also explain why the pointer is gone: the CallInfo array can move. Without that, someone may "optimise" the pointer back in.

I am also writing down the rule that makes register allocation work. The inline number, string and raw-table paths make no calls. The instruction `i` and its register pointer `ra` are never used after one. This means only `base` needs reloading, and `i`/`ra` never have to survive a call. The dispatch description needs two fixes. The label table is indexed by the instruction's low byte. Among the macros that differ between the computed-goto and switch builds there is now also VMDEFAULT, probably the catch-all for opcodes with no case. I still need to check that the code uses exactly VMCASE, VMNEXT, VMDEFAULT and VMDISPATCH, and that the opcode sits in the low byte in the instruction encoding.

The rest stays as it is, only reflowed, except that "below" is dropped after "the general routines". It covers the fallback to the general routines, OP_CALL and OP_RETURN keeping script-to-script calls in one loop, and L->top being ci->top while a script frame runs. A test should pin the case the comment warns about. A metamethod that triggers a collection shrinking the CallInfo array, followed by more instructions in the same frame, must run correctly. So must deep script-to-script call chains that grow and then shrink the stack.